On battery power, a scheduled backup moment is supposed to wait for mains power and then run once, as a missed backup that waited. If the user allows backups on battery, it runs on time instead. Whether a moment counts as waiting is judged badly after a long stretch of held-back checks. The moment may then not be marked as waiting, and the later run or skip notice loses the "waited for power" reason. I want this judged from the check just before, and the whole battery behaviour covered by tests, so users are told correctly why a backup ran late or was skipped.

In `ScheduleWatch::Check`, a check on battery with `RunOnBattery` off marks the input as `runInProgress`. That holds the moment back the way a running backup does. To learn whether something would start now, the code also runs `DecideTick` a second time on an unheld copy of the input. If that copy says a run is due, it sets `waitingForPower_` and reports `WaitingForPower`. The catch is that the unheld copy carries `previousTick_`. That field advances only on checks that were not held back. Every check on battery leaves it where it was.

So the window the unheld decision looks at keeps growing while the machine stays on battery. Say the last unheld check was the previous evening. The next day's moment is then measured against a gap of almost a day, not against the check a second before. I expect `DecideTick` treats a gap like that as time that went by unwatched, such as sleep, rather than a moment falling on time. With catching up on, that probably still yields a run and the flag gets set. With catching up off, it likely yields nothing, so the moment is never marked as waiting. When the power returns, the skip is then reported without the reason.

The fix I want is a second timestamp, `lastCheck_`: the last check made with the switch on, held back or not. The unheld decision uses it as its previous tick whenever it is valid. `lastCheck_` is updated on every check after the decisions are made. `previousTick_` keeps its meaning and still only moves on unheld checks. I do not want to simply advance `previousTick_` on held checks too. That field is what lets the real decision find a held moment later as missed. Moving it would make a moment that waited slip past unseen once the power came back. The memory must also not move past the moment meanwhile.

`lastCheck_` has to be cleared wherever `previousTick_` is cleared for the switch going off. That means both the branch in `Check` where `settings.On` is false and the off path of `Switched`. Otherwise a stale time from before the switch-off would become the baseline after it is turned on again. The first check after a start has no valid `lastCheck_`, so the unheld decision falls back to the input as it is today.

The tests should pin down the whole behaviour, not only this case, through a helper that checks with `ScheduleHold{false, true}`.
- A moment on battery reports `WaitingForPower`, stays held for minutes, and the remembered time stays before the moment.
- When the power returns it runs once as `Missed` with `WaitedForPower`, and the next check runs nothing.
- Being on battery only at the moment and back two seconds later is still a missed run that waited.
- With `RunOnBattery` set, the moment runs `Scheduled` on time.
- A moment still waiting when the program closes is caught up as missed on the next start on mains.

A second test covers the ways a wait can end other than the power returning.
- Allowing battery while a moment waits runs it at once as missed, without `WaitedForPower`.
- With catching up off, the waited moment comes back as `Skipped` at that day's time with `WaitedForPower` set. This is the case the stale baseline probably broke, because the last unheld check before it was the evening before.
- A backup by hand during the wait, followed by `BackupEnded`, counts as that moment's backup. Later checks then run nothing and do not claim a wait for power.